Wrapping a phase into [-pi, pi] during phase correlation calls std::fmod for every value. That call is slow, yet nearly every input is already within one turn of the range. I want the wrap to be cheaper in that common case while returning exactly the same bits as today, signed zeros, infinities and not-a-number included. The result has to stay bit-for-bit identical because the correlation output is compared bit-for-bit elsewhere. The wrap should also be testable directly.

Today wrap_phase lives in the anonymous namespace of the correlation source. It computes fmod(v + pi, 2 pi), adds 2 pi when the result is negative, then subtracts pi. std::fmod returns its first argument unchanged, exactly and with the same sign of zero, whenever |r| < 2 pi, so I can skip the call in that case. I write the guard as !(std::abs(r) < 2.0 * kPi) rather than >=, so that NaN still goes through fmod and comes out NaN. Infinities also fail the guard and reach fmod, which gives NaN as before. The add-2pi and subtract-pi steps stay exactly as they are, so every path does the same arithmetic after the fmod point. A hand-written reduction by subtracting 2 pi would round differently, so I reject it.

To test it directly I move wrap_phase out of the anonymous namespace and declare it in the header next to fine_window_origin. The test rebuilds the plain fmod form inline and compares bits with memcmp, treating any two NaNs as a match. Its inputs are a few nextafter steps either side of the edges of the short path (±pi, ±3pi, ±2pi), signed zeros, denormals, ±1e300, infinities, NaN, and a seeded sweep of 100000 values in [-40, 40]. Values that land exactly on |r| = 2 pi matter most, because that is where the guard switches to fmod.